The experiment files I have opened and saved are about to be remembered in a recent-files list stored in the user's configuration folder. When the test program runs, that list must never land in or read from the developer's real settings. Each test run should see only its own.

The test program's main already pins the locale to German. If KURVIMAT_DATA_DIR is empty, it also sends the windows' journals to a QTemporaryDir, so tests never touch the user's data. The main window now notes every experiment it saves or opens in a recent list. That list goes to an ini file under QStandardPaths::AppConfigLocation. As things stand, every test that saves a .kurvimat file would write into the developer's real config folder, and a new test that checks the recent menu would read whatever the user already has there.

QStandardPaths::setTestModeEnabled(true) redirects AppConfigLocation and the other writable locations to test folders. That covers this list and anything else that ends up in the user's folders. I set it early in main, before any window is created. Test mode does not clear those folders between runs, so the new test should still remove the ini first and then check the title and recent entries from a known empty start.